When the program runs as root from a system install such as /usr/bin, the program folder counts as writable, so the predictions settings file is created beside the executable. Settings should never be written into system program folders. In that case they should go to the user's config folder, as they already do whenever the program folder is not writable.

Today predictionsFilePath keeps the file in the program folder whenever that folder is non-empty and access() reports write and search permission, because saving writes a new file beside the old one and renames it. For root that check passes almost everywhere, so a system-wide install ends up with a settings file in /usr/bin. The permission test is not wrong. It just cannot tell a portable install from a system one. So I add a check on the folder's location ahead of it, and system folders fall through to userConfigFolder()/Tiplark.

I normalise the path lexically and treat it as a system folder only when it is absolute and its first component after the root is usr, bin or sbin. That also covers /usr/local/bin and forms like /usr/./bin or /opt/../usr/bin. The bare root "/" has no second component and is not matched. Relative paths are never matched, and neither are places like /opt. Those keep the old behaviour, and so does any writable portable folder. A test should pin that /usr/bin and /usr/local/bin resolve to the config path, and that a writable temporary folder still gets the file beside it. The check needs <iterator> for std::next.